Effect functions that read or write widget state do nothing. The widget access they use treats every widget fact as absent. Geometry comes back empty, hover is always false, rotation is ignored, named children are never found, and type-in text cannot be partly revealed. So effects that move, rotate, respond to hover, address a child, or type text in return 0 and have no visible result. These functions should read and write the real widget state, so that the effects defined in the data actually play on screen.

Today the EffectSupport helpers are stubs. Geometry returns a default WidgetGeometry. SetAngle ignores its value. IsMouseOver returns false. ChildTarget returns nullptr. SetShownFraction returns false. The file also defines extern "C" stubs that return 0: RenderPSFunc, StopPSFunc, FuncOnWorkerWorkingPSEffect, FuncOnGoalExpertPSEffect, WidgetsLock and WidgetsUnlock. Now that VTCandyWidget exists in the engine, I can wire each helper to it. Geometry copies exactX, exactY, exactWidth and exactHeight, plus the integer width and height. SetAngle writes angle. IsMouseOver reads hover. ChildTarget calls FindChild with an owned std::string, because a std::string_view need not be null-terminated and FindChild takes a string.

SetShownFraction is the one helper that depends on the widget's kind. Only a widget that is also a VTTypeInTarget can show part of its text, so I use a dynamic_cast. If the cast fails I return false, which keeps the current "not applicable" result for other widgets. I take ceil of DisplayedTextLength times the fraction and pass it through Trunc, so any positive fraction shows at least one character and a fraction of 1 shows the whole text. Fractions outside 0 to 1 are passed on unclamped, so SetShownLength will see them. That probably needs a look.

I will drop the extern "C" stubs here. The particle-system functions get real homes: the particle helpers now get their registry from GetEffectParticleRegistry rather than null. Effects also record their registry, and VTEffect's destructor calls DestroyByOwner keyed on ParticleOwnerKey. I should confirm that the widget lock functions are defined elsewhere so the link still succeeds.

Tests should pin down several things. Geometry should mirror the widget's fields. Hover and angle should round-trip. A child should be found by name, and a missing name should give null. For SetShownFraction, a non-type-in widget should return false, fraction 0 should show none, a small fraction should round up to one character, and fraction 1 should show the full length.